The per-row kernels in the field-pair block pass are plain loops over the full row width. When the width is not a multiple of the vector length, the compiler-generated vector loop finishes with a scalar tail, so the right-hand pixels of every row take a slower path. This is worst on narrow images, where the tail is a large share of each row. I want every pixel of every row to be computed by the vector path, with results bit-identical to today for any width and height, including rows narrower than one vector block.

Right now `block` runs five row-level kernels, each a loop over `w` pixels. `firstRow` writes `E` and the running sums into `E2`. `boxRow` builds the five-row column sums into `columns` and then box-filters `x` from 2 to `w - 3`. `secondRow` covers rows `0 .. h-2`, `lastRow` covers row `h - 1`, and `copyRow` copies `cRaw` into `P`. Because each loop runs to an arbitrary `w`, whatever the vectoriser emits ends with a remainder loop, and those remainder pixels go through scalar code on every row.

My plan is to cover each row in fixed spans of 32 pixels. The first call handles the largest multiple of 32. If anything is left, one more full span runs ending exactly at `n`, so it overlaps the previous span. That only works if recomputing a pixel gives the same value and does not feed back into its own inputs. I check each kernel. `firstSpan` reads `cS`, `aux`, `dS`, `refS` and writes `E`/`E2`. `columnSpan` reads `E2` and writes `columns`. `boxSpan` reads `columns`, which is fully built before it runs, and writes `E`. `secondSpan` and `lastSpan` read the inputs plus `eS` and write `S` and `E2`. The copy reads `cRaw` and writes `P`. No output is an input to the same call, which the `__restrict` qualifiers already assume. The overlapped pixels are therefore just written twice with identical values.

Other approaches are possible, but I prefer this one. Padding the row buffers out to a multiple of the span would need every caller's steps and allocations to guarantee slack past `w`, and I'd rather not depend on that. A hand-written masked tail adds target-specific code. The overlap trick needs nothing beyond `w` itself. I'll put it in a small helper taking a lambda so it probably inlines, and every kernel shares one definition of how a row is split.

The box filter changes shape too. I split `boxRow` into `columnSpan` and `boxSpan`, and re-index the box so that `e[x]` sums `columns[x .. x + 4]`. The caller offsets `E` by 2 and covers `w - 4` pixels. That writes exactly columns 2 through `w - 3` as before and reads `columns` up to index `w - 1`. The edge columns 0, 1, `w-2`, `w-1` keep their `firstSpan` values. The helper has to cope with short rows: any `n` below 32 runs as one span, and `n <= 0` runs nothing. This matters because `w - 4` can be zero or negative on tiny images, where the old loop simply didn't execute. I also fold the second/last and copy passes into one `y` loop, picking `secondSpan` or `lastSpan` by whether `y + 1 < h`. The rows and values produced stay the same.

The old row functions were internal templates. I still need to check nothing else, such as a test or a dispatch table, refers to `firstRow`, `boxRow`, `secondRow`, `lastRow` or `copyRow` by name.

A test should compare the outputs `E`, `E2`, `S` and `P` against a straightforward reference across widths around the span size: 1 through 5, 31, 32, 33, 36, 63, 64, 65, and something large and odd. It should use heights including 1 through 5 so the box rows and the last-row path are exercised. It should also check the border columns and border rows of `E` that the box pass must not touch.